The Learn Rules test is hard to follow and hard to diagnose when it fails. It loops over the menu command and the toolbar button, starts a new game on each pass, tints a setting per pass, and only at the end compares whole snapshots from the two passes. A failure in the second pass is easy to misread, and the test never checks that the game clock's timer is stopped once the game in progress has been abandoned for the example. I want one plain scenario: a game abandoned for the rules, then the example. It should check the whole resulting state, including that no timer is left running.

Today the LearnRules test that covers the rules-then-example flow runs twice, once with MenuLearnRules and once with ToolLearnRules. Each pass issues MenuNewGame, sets settings.lineOK to a colour built from the command id, plays a little, asks for a hint, and confirms the abort with IDOK. Before the rules dialog opens it queues a handler that clears the recorded paints and presses Escape. It then asserts on the board, the origin, the state fields, the final paint and the saved settings. It pushes Take() into a vector and finally expects the two outcomes to be equal.

The loop is where the trouble comes from. The second pass starts from whatever the first one left behind, which is example mode with the example on screen. So the MenuNewGame at its top goes through a different path than a fresh fixture does. Per-pass colours are needed only to tell the passes apart. The closing equality reports a difference between two opaque snapshots rather than the field that is wrong. Most importantly, leaving the game should also stop its clock, and nothing checks whether the timer still runs after the example is set up.

I will collapse it into one test, AbandonsTheGameForTheRulesThenTheExample, driven only by MenuLearnRules. It starts from the fixture's state and probably needs no MenuNewGame first, because the Tap on cell {0, 0} is already enough to have a game in progress. The setup stays as it is: a fixed lineOK of RGB(1, 2, 3), a hint, a revealed line, a second hint left waiting, the confirming IDOK, and the Escape handler. That way the test still exercises abandoning a game with a pending hint selection. I am not adding a second test for the toolbar command. Whether ToolLearnRules still gets separate coverage as the same action, the way ToolHint and ToolPause sit in the paused list elsewhere, needs a look before I drop the comparison.

The assertions keep the board checks. The solution is Example, the first five cells are cleared and the rest match Example, errorMarks cover exactly that unfinished line (the first five cells plus CellIndex(1, 0) and CellIndex(1, 4)), and nothing is revealed. The origin stays at (70, 100). I am folding current and previous into the state tuple, together with the timer query, which must be false. One failing tuple then prints every field at once: Playing, exampleMode 1, zeroed event count, clock start, elapsed time and penalty cells, endCheck of -1, SelectNone, and NoCell for both selections. The last paint must still be RedrawFull over (0, 0, 240, 294). The reloaded settings must still carry the lineOK written before the rules dialog, which shows the save happens before the rules are shown.

With the loop gone, the vector and the outcomes comparison are no longer needed, so the vector header goes as well. The tuple header stays for the state comparison. The paint check still relies on the handler clearing paints while the dialog is up. The paints left at the end therefore come only from after the rules are dismissed, which is what makes "painted whole at once" meaningful.

What the test must pin down is the end state after a single, clearly staged abandonment. That covers the example's board and its error marks, a reset play state with no selection pending, the stopped timer, one full repaint, and settings saved before the dialog. The paused refusal stays in its own test just above.